When a change in the entry register is refused because the reception was deleted, annulled or moved on at another workstation, the message reaches the user wrapped as a generic database failure. It should show the refusal exactly as written. A guía holding only spaces should also count as empty.

Today `Escribo` catches every `ErrorBD` and shows `falla(e.Descripción())`. The refusals thrown by `Comparo`, `FijoCampoRecepción`, `CambioMaterial`, `FijoPesoExterno` and `LeoRecepciónSacos` are whole sentences already (`MensajeRecepcion::Cambiada` or `Eliminada`). Wrapping them turns "modified elsewhere, nothing was saved" into something that reads like a fault. I can't string-match descriptions to tell them apart. Instead I'll give these refusals their own subclass of `ErrorBD`, thrown at those sites, and catch it before `ErrorBD` in `Escribo`. There it goes to `MsgBox` unwrapped and still returns `Escritura::Fallida`. The "picked master row no longer exists" case stays a plain `ErrorBD`. `EstadoRecepción`/`LeoEstadoRecepción` is probably unused by now and can go.

In `AbroCasilla`, a guía that is only whitespace counts as filled. After the exit weighing, that locks users without `PuedeModificarUbicación` out of a field that is really blank, so I'll trim before checking. The test should compare the exact single message text, not just the count, and confirm the stored row is unchanged.